A damaged or hostile PDF can have a cross-reference table that names millions of object numbers, all at one offset. Today, checking whether the tables are damaged rereads that offset once for every entry, so opening such a file takes a very long time. The check should cost about one read per distinct place in the file, not one per entry, and its verdict should stay the same.

Today `tables_damaged` walks every non-fallback xref and calls `header_number_at` for each entry that is not in an object stream. It stops at the first entry whose header names another number. When the offset has no header at all, the answer comes back empty and the loop goes on, so a table with a huge number of entries pointing at one headerless offset pays for a header read on every one. I plan to keep an unordered_set of offsets already found headerless, using `model::SeededIntHash` so that a crafted file cannot flood a single bucket, and skip those offsets. An offset that does have a header needs no memo. The first entry at that offset with a different number ends the scan as misplaced, and entries with the matching number are rare enough to read again. So the verdict cannot change: a headerless offset can never flag an entry, and a headed one is treated exactly as before.

Alongside this, the xref tables produced by the object scan and by `load_xref_fallback` are finished once they are filled, so I seal them there. The offsets container probably needs that after its last insert, which still needs a look. A test should build a table with many entries at one headerless offset and check that the damage check returns quickly and reports not misplaced. A second test should check that one mismatched header among them is still caught.